Today the wire trace is written to its file inside record(), so a slow reader can stall the whole program. That covers a terminal that is paused, a pipe on standard error that nobody drains, or a FIFO given to --trace. The trace should never hold up recording or the console. A path that could block forever, such as a FIFO, socket or device, should be refused at once with a clear reason. When the file falls behind, events should be left out and counted, and the file should say how many. Closing should not hang either.

Right now record() numbers the event, keeps it in the ring and writes it to the trace file in one ordered step, so the file write runs under the same ordering as the ring. open_file() accepts any path it can open, and a failed write later ends the file trace with one warning. If the reader of that file stops, for example a FIFO with no reader or a stalled terminal, record() blocks, and every thread that records blocks behind it. On POSIX it can also block while holding the console's output lock. Printing a warning for a full disk does not help here, because the problem is a write that never returns, not one that fails.

I want record() never to wait for the file. The file gets a writer thread of its own, fed with at most kFileQueueSize waiting events, and that thread writes outside the ring's lock. When the queue is full, further events are dropped from the file and counted. Once the writer catches up it writes "--   N events left out: the trace file did not keep up". On POSIX the writer waits for room before each line, so it never holds the console lock while a reader is stalled. Windows writes at once. An unbounded queue would be simpler, but it only trades the hang for unbounded memory. I will also narrow open_file() to regular files and terminals. A FIFO is refused with the reason "a FIFO, not a regular file or a terminal".

close_file() must not hang either. It waits only while the writer still makes progress, gives up after kStallLimit, and counts what the writer held as left out. Program exit does the same. A new FileStats, returned by file_stats(), reports written, pending and left_out, and their sum should always equal every event recorded while the file was open. Tests should pin down that sum, the FIFO refusal message, and that a trace to a file or to "-" still carries the whole script.